When a music file or a named sound can't be found, the audio code prints its "not found" message to standard output with no newline. That text runs into the state lines the playtest tools print there, which are read line by line. These messages should go to standard error, each on its own line, leaving standard output clean.

Today loadMusic and playSound report a miss with printf and no trailing newline. Two misses in a row produce one run-together string, such as the path's "not found" followed directly by "absent not found". That text also lands on standard output, where the playtest tools print their state lines and where those lines are read line by line. So a single miss can corrupt whatever line comes next. I'll switch both calls to fprintf on stderr and end each message with "\n". That keeps the message wording unchanged and leaves stdout for the tools' own output. loadSound fails before any output is captured in this test. I'll leave that alone, but loadSound probably needs a look.

The test LoadingFailuresReturnFalse currently pins the concatenated stdout string, so it has to change. It will capture stderr alongside stdout and expect the two messages as separate newline-terminated lines on stderr, "<fixtureDir>/absent.ogg not found" and then "absent not found". It will also expect stdout to be empty, which is the property the tools depend on.